The save prompt for G-code always opens on the first file type, so someone who usually saves a template PDF, a DXF pattern or a machine-profile output has to pick it again every time. The prompt should open on the type the user last chose and keep that choice across sessions, even when new types are added to the list. Each type should also add its own intended extension to a typed name, rather than one guessed from the filter text. Every save prompt should report the type actually chosen, not quietly fall back to the first.

Today `FilePrompt` carries only a filter string and one `defaultExtension`. The Qt dialog rebuilds per-entry suffixes by parsing that filter: the first entry gets `defaultExtension`, and the others get whatever follows the first dot in their pattern. That ties each extension to how the pattern happens to be written. `promptSaveFile` has a default that calls `promptSavePath` and answers with type 0, so an implementation that forgets to override it quietly loses the user's choice. Nothing lets a caller preselect a type or ask for the choice to be kept. That matters more now that the save command will offer machine profiles as types, and a profile file can have mistakes.

I will let the prompt state these things directly. `selectedType` is the entry the dialog opens on. `typeExtensions` holds the extension for each entry, with entries beyond the list falling back to `defaultExtension`. `rememberTypeAs` names the settings key, and leaving it empty means nothing is kept. A `FileType` {label, pattern, extension} and a `SetFileTypes` helper build the filter, the default extension and the per-type extensions in one place, with the first type selected, so callers stop concatenating filter strings by hand. The remembered choice should probably be stored by label rather than index, so it survives entries inserted before it. A stale label or an out-of-range index should fall back to `selectedType`. I rename the answer to `SaveChoice` and make `promptSaveChoice` pure virtual, so no implementation can drop the type.

The Qt prompts, the save command and the recording test double all need updating. Tests should pin that `SetFileTypes` yields matching filter entries and extensions, and that the chosen type index reaches the command.